Some QTest data rows in the box 12 test run past the project's line-width limit, because several WithBox12 records sit together on one line. The rows should be rewrapped to match the formatter's style used in the other test files, so formatting checks stay clean and diffs stay readable.

In the box 12 data function, the "all seven codes" row puts two WithBox12 calls on its first line. The "others do not" row does the same. Both lines run long, probably past the column limit the formatter enforces. The rows around them break differently, so the file no longer matches what the formatter produces. The same reflow is happening across the other test files: long QTest::newRow chains are being broken at the stream operator or at list elements. This is a layout-only change.

I am putting each WithBox12 element that overflows on its own line, aligned under the first element of the W2List. I keep the trailing << "28.00" and << "0.00" expectations where they are. The data values, codes and totals stay the same, so the tests check the same things as before. The only thing to confirm is that the formatter leaves the result unchanged.